Every test fixture that drives a player module through its exported QV interface carries its own copy of the same setup and teardown. Each one checks that the library loaded, creates a handle and deinitializes it at the end if it is still set. The MPEG run tests also repeat one six-step sequence in three places: play with callback output, wait for the first block, pause, then let the held block go. These copies drift, for example in whether the load failure reports dlerror. I want this written once and shared, with each test's behaviour unchanged.

Today ModuleRun, ModuleModes, DevicePlayer, WmaDevices and WmaRun each derive straight from the gtest Test class and hold their own library object and handle. Their SetUp asserts Loaded(), calls QVInitModule and asserts a nonzero handle. Their TearDown calls QVDeInitModule only if the handle is still nonzero, so a test that deinitializes the handle itself sets it to 0 first. The copies already differ. DevicePlayer's load assertion carries no dlerror message, and WmaRun names its members qv and h where the others use qv_ and h_.

My plan is a small class template, PlayerTest, parameterized on the library type (ModuleLibrary or WmaLibrary). It holds qv_ and h_ and does the load, init and conditional deinit. The fixtures derive from PlayerTest<ModuleLibrary> or PlayerTest<WmaLibrary> and drop their own copies. I considered a macro or a free helper called from each SetUp, but a base fixture is the natural gtest form. It also keeps the member names fixed, which is why WmaRun has to be renamed throughout to qv_ and h_. The header that the shared support includes needs to pull in the new PlayerTest header.

ModuleRun still needs its own SetUp, because it reads the l2-fl10 stream and counts its frames. That SetUp first calls PlayerTest::SetUp. A failed ASSERT inside the base SetUp only returns from that function, so ModuleRun's SetUp must check HasFatalFailure() and return early. Otherwise it would go on to read vectors against a library that never loaded. ModuleRun needs no TearDown of its own, because the base one covers it. DeInitWhilePausedReportsTheEndFirst keeps setting h_ = 0 after its own QVDeInitModule, so that teardown does not deinit the same handle twice.

The repeated pause sequence becomes a PauseInFirstBlock helper on ModuleRun. It sets recorder_.holdAtBlock to 1, prepares the callbacks, plays, waits for blockCount to reach at least 1, pauses and calls Release(). It is used by ResumedRunDeliversEverything, DeInitWhilePausedReportsTheEndFirst and SeekMovesTheRunToTheFrame. The helper contains ASSERTs, which only return from the helper itself, so every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too.

One edge case is lifetime. WmaRun and WmaDevices note that the recorder outlives the handle, because the run may still call it. Once the library and handle sit in the base class, the recorders in the derived fixtures are destroyed before the base members. What protects them is that the handle is deinitialized in TearDown, before any member is destroyed. I need to make sure the base fixture deinitializes in TearDown and not in a destructor, or that ordering breaks. I also want the shared load assertion to stream dlerror(), probably, so DevicePlayer gains the diagnostic it lacked.

No new test is needed, since this changes structure and not behaviour. The existing suites should pass unchanged. That includes the position, end-report and seek checks, and DeInitWhilePausedReportsTheEndFirst expecting actions {1, 0}. A library that fails to load should now give one clear fatal failure from setup, with no cascade of handle errors after it.